A selection's O-C result view takes its second title line from a program-wide value, OcResultTitle. The view also overrides onActivateView. Opening or switching between several selection windows can therefore show the wrong title. Each view should keep the title it was opened with, and a run's title line should stay blank.

Right now COCResView gets its values from program-wide state in AppContext: TaskCode, OcResultFromRun, OcResultTitle, and for a run the last O-C run's counters, settings and serial. It also overrides onActivateView, probably to re-read that state when the view becomes active. Because the title lives in shared state, whichever selection ran last decides what every view shows. Related code is moving off globals the same way. ChoosePlateRow now returns the kept row through an out parameter instead of KeptPlateRow. The separation answer now carries its observatory instead of setting SeparationObservatory.

I'll give the constructor a selectionTitle argument that defaults to empty, so a run's view keeps a blank second line. TaskApp's doc template will pass its selectionTitle_ member. I'll drop the onActivateView override, but first I need to check what else it refreshed besides the title. Tests should pin down two things. A view built with a title keeps it after another selection changes the app's title. A run's view shows a blank second line.